The Wi-Fi loss check has no way to tell whether two network snapshots lie on either side of an interface change. Each freshly built network base should carry a count of the interface changes seen so far, so the check compares only across real changes.

Today `retNetworkBase` hands back a `shared_ptr<const NetworkBase>`. The sampler stores it straight into `data.networkBase`, so it has no chance to write anything onto the object it just built. The sampler already knows when the interfaces changed, because that is the `!sampler_.checkInterfaceStatusChange()` term in `rebuild`. I want to count those changes in a sampler member, `interfaceChanges_`, and stamp the count onto `base->interfaceChanges` before publishing it.

I could pass the counter into `retNetworkBase`, or copy the const result. Adding a parameter mixes sampler bookkeeping into a pure builder. Copying wastes work. So I make the return type non-const in both the declaration and the definition. The function already builds the object with `make_shared<NetworkBase>`, so nothing else in it changes. Assigning into a `shared_ptr<const>` still converts implicitly, so other callers probably compile unchanged, though I should grep for them.

The `withWifiLevels` path returns early without restamping. I need to confirm it keeps `interfaceChanges` from the prior base. A test should check two things: the counter goes up only when the status check reports a change, and each rebuilt base carries the current count.